With SwitchOffOnStop on, the Tango device switches every SLD off after a loss of the line longer than a fixed 10 s, and no one can change that limit. Sites need to set this threshold for themselves, in milliseconds, the same way they set the device's other properties.

At the moment the class description says plainly that the switch-off after a loss happens past 10 s. The wizard list in TSLDDeviceClass only offers Port, PollingPeriod, PowerOnDelay, ReadOnly, SwitchOffOnStop and AutoReconnect, so the threshold is fixed. I'll add a LongLoss device property in ms with a default of 10000, which keeps the current behaviour for anyone who doesn't set it. I'll register it with wizard() beside the others and reword Description to name it. I'm using milliseconds rather than seconds to match PollingPeriod and PowerOnDelay here, even though the window's ini uses seconds.

Other code has to change too. ReadProperties needs to read LongLoss and check it, accepting 0 to 86400000 ms, and refuse any other value with a clear message. The command-line property list and usage text need --LongLoss. The session settings need a LongLossMs field to carry the value. A test should pin down that with LongLoss 0 every loss counts as long: SLD 1 is on when the cable is pulled, and once the instrument is back, the first commands sent are I, M?, UC? and UC9.